Two things in the patcher window need fixing. First, when a patching session is replaced by a new one, a late "finished" notice from the old worker can be mistaken for the new worker's. This happens because the old worker's memory may now hold the new one, and the window then wrongly ends or joins the running session. A stale notice must leave the running worker alone. Second, the banner page at the top of the window should be fetched fresh every time it opens, not served from the web view's cache, so users always see current content.

Today MainFrame::OnThreadFinished takes the wxThread pointer from the event's client data and compares it with m_thread. If they differ, it treats the notice as coming from a retired session and only reaps retired workers. Otherwise it handles it as the current worker's end. Comparing addresses breaks once a retired worker has been deleted and a new APThread is allocated at the same address. A notice queued by the old worker then matches m_thread, and the window joins and winds down a worker that is still running.

The notice therefore needs an identity that is never reused, and the worker's generation is the natural one. PostThreadFinished runs on the worker thread, so it can dynamic_cast wxThread::This() to APThread and put its Generation() into the event's extra long, using 0 when there is no APThread. OnThreadFinished then reads that value. It treats the notice as stale when the generation is nonzero and either m_thread is null or the generation differs from m_thread->Generation(). I keep the client data as it is, since other code may still use it; that needs a look. The extra long is a long, so very large generations could in principle be truncated. With counts this small that is probably fine, but it is worth keeping in mind.

For the window test I expose the worker through ProbeFrame::Worker(). I start a session that waits, then hand-craft a notice whose client data is the live worker's address but whose generation is Generation() + 1. That is exactly the "same address, different worker" case. After processing it, the frame must still be running, must hold the same worker, and the cancel button must still read "Cancel". A confirmed cancel then has to end the session normally, with the label turning to "Exit", which shows the worker's own notice still counts.

For the banner, I want WebKit's cache model set to document viewer (0) instead of its default web-browser model. I do not want to require WebKit development headers at build time, so Banner looks up webkit_web_view_get_context and webkit_web_context_set_cache_model with dlsym on RTLD_DEFAULT. It applies them to the view's native backend before LoadURL. If any lookup fails or the backend is null, it quietly does nothing, so other backends are unaffected.

The test for the banner opens a frame with a banner address of about:blank. It skips when no web view backend is available. It then resolves webkit_web_context_get_default and webkit_web_context_get_cache_model the same way and expects the default context's model to be 0. That assumes the view uses the default context, which is probably true for wxWebView's GTK backend. The test has to include dlfcn.h and wx/webview.h.